The weighting-type and element-type master data screens each carry their own copy of the same logic: reading attribute rows, building the save parameters for an attribute link, saving a type together with its attributes inside one transaction, and persisting a changed attribute order. The copies have already drifted in small ways, and every fix has to be made twice. I want weighting types to share this behaviour with element types, so both screens load, save, report errors and store attribute order the same way, with no change to what users see or what reaches the database.

Today TServiceWeightingType does everything by hand. LoadWeightingAttribTypes calls LoadFromQuery on each row, then sets IdAttributeType and IdDictDataType and sets IdKind only when AttrDataType::HasKind says the data type has one. The element-type service sets the same fields, but it gets IdKind through its own kindOf helper. SaveWeightingAttribType builds a TDbParams with the owner id, ID_ATTRIBUTE_TYPE and IS_DELETED, where IS_DELETED is forced to false when keep is set. The element side builds the same three parameters under a different owner key.

SaveAll is where most of the copying sits. In the scale branch it loops over a scale's Links, calls SaveWeightingForScale on each, records the failing link's position in failingCode, and keeps the last non-empty Info. In the type branch it saves the type, sets failingCode to the type's position on failure, and works out kept as r.Code == 4 on a deleted type. If kept is true it calls KeepDeactivated, then saves each attribute with tx.IdOf(type) and kept, again recording the attribute's position on failure. The element version does the same thing with a separate info variable. Both end up returning the type's result with Info replaced by the last non-empty attribute Info, so a shared version has to keep exactly that rule.

My plan is to move these pieces into shared helpers that both services call: a row loader, a parameter builder that takes the owner column name and id, a generic SaveRows for a list, and SaveTypeWithAttributes for a type plus its children. I could give the two services a common base class with virtual hooks instead. However, the per-type save methods still differ in their SQL names and their Duplicate messages, so passing the existing SaveWeightingType and SaveWeightingAttribType in as lambdas keeps each service in control of those details without adding inheritance. failingCode goes in by reference so the outer code that copies it into result.Code stays the same.

SaveAttributeOrder gets the same treatment. It currently returns success at once when no type has AttributeOrderChanged set on a non-deleted type. It returns a failed result with no message when TServiceDb::IsConnected is false, and it returns tx.ErrorString when the transaction does not start. Otherwise it writes NUMBER_ON_LIST as i + 1 for each attribute that is not deleted and has an Id above 0, skipping types that are deleted or unchanged. A failed commit is raised as a TException, which leads to a rollback, the message in Msg, and an ExceptionSink::report tagged "TServiceWeightingType". The shared version takes the statement name and that tag as arguments. Since the exception reporting then lives there, this file no longer needs the exceptionsink include.

The one spot I need to look at carefully is IdKind. Weighting uses the HasKind check and element types use kindOf, so whatever the shared loader does has to give the same value for data types with no kind, most likely leaving it unset. IdWeightingType is still set right after the shared load, and IS_ACTIVE, HAS_TARE and SetIsModified(false) stay in the weighting service. Alongside this, the data sources and forms are being unified too: deleting a type now also marks its attributes deleted through the shared list source, and move up and move down set AttributeOrderChanged there. I should confirm those keep working with SaveAttributeOrder.

Tests should cover the following. failingCode must hold the scale link's position, the type's position, or the attribute's position, depending on where the save fails. Info must be the last non-empty attribute Info. The kept path must write IS_DELETED false after KeepDeactivated. Order numbering must start at 1 and skip deleted attributes and ones not yet saved. Nothing should be done when no order changed, and a failed commit must roll back.